Truncated or damaged run-length BMPs load silently: any rows the data never reaches are left black, and callers cannot tell how much of the picture actually came from the file. The decoder should report how many rows it really reached, so loaders can report it and refuse pictures that are mostly missing.

Today DecodeRunLength returns void. It fills the DIB section and quietly stops at several points: at the end-of-bitmap escape, when a delta's two bytes are cut off, when the data ends inside a literal run, or when the loop runs out of bytes. For uncompressed files the loaders can count present rows from the file size before allocating. RLE data can only be judged after decoding, so the count has to come back from the decoder. I'll make it return an int64_t row count. An end-of-bitmap code means the skipped pixels are the format's own, so I return the full height. Every other exit returns what the writer reached. A row counts once the cursor has moved past it or filled it, which is y_ plus one when x_ has reached width_, capped at the height.

The count is in data order, not picture order. So callers comparing it against the total don't need to care about BottomUp versus TopDown. The header comment has to spell this out. DecodeRunLengthFile and the lenient and strict readers then pass the value on and check it. Tests should cover several cases. Data ending with end-of-bitmap should report the height. A cut-off delta or literal should report the rows before the one it ran out in. A last row filled exactly, with no terminator, should count as complete.